Layout dialogs have no keyboard navigation. Tab and Shift+Tab should move between the input widgets in layout order, with a text field selecting its text when it gains focus. Return should act as OK, and Escape should cancel and discard the typed text. Users should be able to fill in a dialog without the mouse.

The base item class, which widgets and note page items share, has nothing that tells whether an item takes keyboard input. The dialog therefore cannot build a focus chain or ask what the focused widget does with Return. I am adding virtuals to the base: AcceptsFocus, TakeFocus and LoseFocus, plus IsKeySource and TypesNewLines. IsKeySource tells whether a key message came from the item's native edit window. TypesNewLines tells whether Return belongs to the field and should not trigger OK. Defaults in the base are false or do nothing, so existing items do not change. Only text fields and combo boxes override them.

LoseFocus takes a small enum, FocusEnd, with Commit and Cancel. A bool would be harder to read at call sites. Cancel resets the editor to the displayed text before ending the edit.

The dialog then needs a key handler. Return means OK, except in a multi-line field or on a focused Cancel button. Tab wraps around the chain of visible items that accept focus. Tests should cover Tab order and wrap-around, Return inside a wrapping field, and Escape discarding an edit.